Two of the benchmark programs each carry their own copy of the code that prints a 2 x 5 Letter card sheet into a PDF file. One is the plain-text label benchmark. The other is the effects benchmark with super shapes and super texts. The two copies are the same apart from how they are written, so a change to how a sheet is printed has to be made twice and can drift. The benchmarks should share one sheet-printing routine, so that they keep measuring exactly the same print path.

In the label benchmark, a file-local PrintSheet builds a default TCardLayout, which is 2 x 5 on Letter. It points a TReportPrinter at the PDF path with the layout's paper size, and sets up a TLabelPrinter with the panel, an all-true PrintSelection, and the layout with default TPrinterNudges. It runs the job and reports success when the job has not failed and the file is non-empty. The effects benchmark inlines the same steps in its loop and tests the inverse condition, Failed() or a size of zero. Because of that duplication, the benchmarks' include lists also pull in Printlbl.h, RPrinter.h and Preferences.h only for this.

I move the routine into a small shared source with its own header, under the name PrintSheetToPdf. Both benchmarks call it in their loops and skip with the same error message when it returns false. The alternative would be to keep the helper in one benchmark and have the other include it, but that ties two programs to each other. A separate unit is cleaner. The helper still constructs its own TCardLayout. That is fine because callers only need a default layout: the label benchmark keeps its own local layout for the per-label counters, and the effects benchmark no longer needs one. The success check must keep exactly the same meaning, a non-failed job and a non-zero file size. In the effects benchmark this is the negation of its old inline test.

The printing includes drop out of both benchmark files, but the label file still includes Editlo.h because it uses TCardLayout directly. The new source has to be added to each benchmark's build target, which probably means the build script needs a look. No new test is needed beyond the benchmarks still running without the skip error and producing the same PDF byte counters as before.